The culling test draws every path segment with its own Line call, so the batched Lines path is never exercised on long paths. That path now culls its segments in groups rather than one at a time. The drawing should also feed long paths through Lines, at depths in front of, inside and behind the view volume. A wrong keep-or-drop decision for a group of segments would then show up the same way a wrong per-segment decision does.

Right now DrawStations walks a grid of stations at seven depths. At each station it draws a sphere and one Line from the previous station, so only the per-segment culling in Line is covered. Lines has been reworked to take a pointer and a float count and to skip whole groups of segments: a group is kept outright when its bounding box is inside the view volume, dropped when the box lies beyond one plane, and checked segment by segment otherwise. Nothing in this scene sends many segments to Lines at once, so a grouping error, such as an edge tolerance that differs from Outside, a depth-clamp case, or the run copying, would pass unnoticed.

I'll flip a flag at each depth so that alternate depths (the first, third, fifth and seventh) collect their segments into a vector and pass it to Lines in a single call after the grid. The other depths keep calling Line. That way both code paths stay under test against the same geometry. Batched depths lose the per-segment colour and use one fixed colour instead, which is acceptable since only culling matters here. For the unbatched depths the vector stays empty and Lines returns at once because there are no segments, so I can call it unconditionally.

The batched paths still include the zero-length first segment and the long segments that wrap across the window at the end of each row. Those are exactly the cases a group's box has to get right. Spheres are unaffected. The test should probably still find identical output with culling on and off, now with groups that are wholly inside, wholly out and mixed.